On the Live screen, opening a stream in the external player hands over whatever last played, not the channel the user has highlighted in the list and sees in the preview. The external player should get the highlighted channel's stream there. It should get nothing when no channel is highlighted. Other screens keep their current behaviour.

Right now ExternalStreamUrl looks at PlaybackState, not at the highlighted channel. With no itemKey it returns currentChannelUrl, or lastUrl when that is empty. A movie gets its direct URL or a built one, and an episode likewise. On the Live screen the user moves through VisibleLive with nav.ChannelIndex, and the preview follows that highlight. The playback fields can still describe an earlier channel or a replaying programme, so the external player opens the wrong thing. I could keep the playback state in sync, but that is fragile. Instead I'll branch on CurrentScreen == Screen::Live first and read the highlighted channel directly.

The index can be negative or past the list size, and then I return an empty string rather than guess. A channel that has its own url() wins. Otherwise I build the URL with LiveStreamUrl from the account, the channel id and settings.LiveFormat. I also need to update the header comment.

The test should pin down three things on Live. With an empty list it returns "". A channel without a URL gets the built m3u8 URL. A channel with its own URL returns that URL.